SessionCache can only commit its dirty extents straight to a Device, clipped to the device length. Owners that persist data some other way, such as their own backing store or a journal, cannot reuse this commit step with its wait-for-in-flight, ordering and mark-committed behaviour. They want to supply their own writer and get the same all-or-nothing semantics.

Today `SessionCache::commit(Device&)` does four things in one body. It returns early if `is_clean()`, waits on in-flight work, and then walks `for_each_dirty_extent` with a lambda. That lambda skips extents at or past `device.len()` and writes the rest clipped to `std::min(kExtentSize, len - offset)`. Only after that does it call `mark_committed()`. The device-specific clipping is mixed into the generic sequence, so nothing else can reuse the sequence. I'll move the generic sequence into an overload that takes a `const ExtentWriter&` and passes it straight to `for_each_dirty_extent`. The Device overload then becomes a thin adapter that builds the clipping lambda and forwards to it. That keeps one code path, where the alternative is two copies of the wait, check and mark logic.

A `session_cache_commit` free-function overload is needed to match. Tests should cover several things. A clean cache never calls the writer. Extents arrive in ascending order. A writer error leaves the cache dirty and unchanged. Device commits still clip at and past `len`.